Several PCs work on the same order database, but the order edit flows (basics, customer choice, ordered items) act as if each PC were alone. When two PCs edit the same order at once, one PC's change can quietly overwrite the other's. An item that another PC has removed is "updated" without complaint, so the user's edit just disappears. The user either sees nothing or sees a generic "Unable to update…" message. What I want is for these edits not to interleave with another PC's work on the same order. When another PC has changed or removed the order, the user should be told so plainly. The items editor should not keep offering retries that cannot succeed.

Today StoreOrderBasics, StoreSelectedCustomer and StoreOrderedItems each open a Db::Transaction and write straight away. Nothing in them claims the order first, so two PCs saving the same order can interleave. StoreOrderedItems walks the edit log for "Rem" lines and deletes the listed items along with their States rows. It then inserts the new items and runs a plain Update on each kept one. That Update does not look at how many rows it touched. If another PC already deleted the item, the statement matches nothing, the transaction commits, and the user believes the edit was saved.

The fix has three parts. First, each of the three stores takes Db::LockOrder on the order at the start of its transaction, so concurrent saves of one order queue up instead of mixing. Second, a write that finds its row gone raises a collision instead of passing silently. Third, the flows recognise that collision and tell the user about another PC rather than showing the generic wording.

For the items I move the removal loop and the kept-item update into shared helpers, RemoveLoggedItems and UpdateKeptItem. StoreEditedOrder in the other file does the same work and should use the same code. UpdateKeptItem throws TCollision::OrderChanged when numRowsAffected is zero. StoreOrderedItems only needs to pass it the product from ResolveChangedProduct. Because the throw happens inside the transaction, the whole store should roll back, so no half-saved set of items is left behind. The removal side can stay tolerant: deleting an item that is already gone affects no rows and does no harm. Newly added items, those with OrderItemsID below 1, are still inserted and are not checked.

On the reporting side, tellFailure asks ReportCollision first and returns if that handled the error. Only then does it fall through to the product-unavailable case and the generic sentence. EditOrderBasics calls StoreOrderBasics directly and has its own catch, so it needs the same check there before logging and showing "Unable to update Order Basic details for this Order." I am relying on TCollision being a DbError, since the catch blocks take DbError and I identify the collision with dynamic_cast. I still need to confirm that ReportCollision returns true only after it has shown its own message.

EditOrderedItems probably keeps the wizard open after a failed store so the user can try again. That suits a transient database refusal, but another PC's change will still be there on the next attempt. So after tellFailure, if the error is a TCollision, the function returns false immediately. As written, that early return also skips the main.ReloadOrders() call that follows the loop. I should check whether the list then shows stale data or whether something else refreshes it. The notes dialog and StoreEditedOrder get matching treatment elsewhere, so the flows behave alike.

Tests should cover the following. Saving items when a kept item has been deleted underneath raises the collision and leaves the order's rows as they were before the save. Removing an already-deleted item does not fail. A second save on the same order waits for the first one's lock. A collision in EditOrderedItems returns false without another attempt. A collision in EditOrderBasics shows the collision message rather than the generic one and is not logged as a database error.